When the pointer moves over the picture view, the status bar should show the pixel coordinates, the attribute cell coordinates and the screen addresses, byte values and attribute values under the pointer. It should also colour the swatch to match. Users need this readout to edit pixels and attributes precisely. The header comment says the undo snapshot and the drawing state still have to be added to the editor aggregate.

EditorState holds the picture, the view state, the selection, the corrector range and ProgramDir. Its trailing comment says the undo snapshot, the drawing state and the current file join later, together with the features that own them. Following the pointer in the status bar probably depends on drawing-related state such as the current colours and the instrument. The main window is dropping its own lastMovePosition_ field, so that pointer tracking probably moves into shared state. I add an UndoSnapshot Undo, zeroed at start, and a DrawingState Drawing holding the instrument, paint size, modes, current colours and rubber band. Both go next to View, with their headers included, and the comment is reduced to the current file alone. Keeping this state in the aggregate rather than as window members lets the non-widget logic reach it.

Elsewhere, MainWindow gains ShowPointerInfo taking a PointerInfo. A test sends a move to (1023, 767) at factor 4, which is pixel (255, 191) and may lie off-screen. It expects "X:255", "Y:191", "Ax:31", "Ay:23", the address and byte string, and the swatch colour taken from MixTable[2][0].